The badge maintenance window builds its badge search criterion with a quote-doubling helper from the staff input module. The other windows each quote text their own way. I want one shared way to quote text inside a LIKE criterion, so a badge containing an apostrophe is still found as typed. The window should also use the common header locations.

Right now CmdAdd_Click builds the "[NoBadge] like '...'" criterion with Saisie::Apostrophes and then calls Find on the recordset. Other screens do the same job in their own ways. Some call vb::Replace(x, "'", "''"), one has a local Litteral loop, and others use Saisie. The platform's ado text header already provides ado::DoubledQuotes next to ado::LikeLiteral, and that is the natural single place for it. A staff-module helper is the wrong dependency for the distribution and catalogue screens. So here I include platform/ado/Text.h and call ado::DoubledQuotes(badge). I'm keeping the Saisie include because the file may still use other parts of Saisie; that needs a check. The FnTundrel, FonctionUtilitaires and Global headers move from harnix/shell to harnix/commun along with the other files.

The behaviour has to stay exactly the same. Every single quote in the badge must be doubled, and everything else must pass through untouched. A test should confirm that a badge with an apostrophe is found by Find and that empty text gives an empty literal. It should also check that a string with several quotes doubles each one.